A few lines in the numeric key filtering code run past the project's line width, and two trailing comments in the value shape struct are not aligned the way the formatter wants. Wrap and realign them so the sources pass the formatter cleanly. Nothing should change in behaviour.

In NumericKeyFilter::swallowKey, the call to FilterValueKey puts field_.text(), CaretPosition(field_), the typed key, shape_(), maxPreDecimal_ and maxPostDecimal_ all on one line, and that line is too long. The declaration and definition of FilterValueKey are too long in the same way, as are the FilterNumericKey and FilterPastedText calls inside the value filters and the NumericKeyFilter construction in the calculator pop-up. The ValueShape comments are also offset by one space. All of this is layout only. I wrap each argument list at the limit and keep the continuation lines aligned under the opening parenthesis where the call already aligns them there, which is the style the surrounding code already uses.

The arguments stay the same, in the same order, so the behaviour cannot change. I only move line breaks and spaces and never reorder or regroup anything. Keeping the declaration and the definition wrapped the same way keeps them easy to compare. No new test is needed. The existing key and paste filter tests should still pass, and running the formatter check on these files should now report no changes.